When the chat cache fails to load, the ChatModel constructor resets its chats and known identifiers inline. Other code will probably need the same full reset, so the model should offer one public way to drop every chat and forget every known identifier.

Today the constructor handles a failed load_cache() by calling m_chats.clear() and then clearing each entry of m_known in a loop. That reset lives only in the constructor. Any other place that wants to start from empty would have to copy both steps, and forgetting the m_known part would leave stale identifiers while the chat list is empty. I'm giving ChatModel a public clear_chats() that does both steps, declaring it next to find_chat and remove_chat with a comment that it destroys every chat and forgets every known identifier. The constructor will call it instead.

I'm not folding this into remove_chat, because that works on a single position and its caller sends an event. For clear_chats I'm not promising any event. Whether callers outside the constructor need to notify listeners still needs a look. A test should build a model with chats and known identifiers, call clear_chats, and check that find_chat returns nothing and the known sets are empty.